Matching every extracted feature against every codebook centre is a heavy part of detection. The early exit in the per-centre similarity is costly on its own: every few dozen values it recomputes an exponential of the partial sum to see whether the pair can still reach the threshold R. I want this matching to be cheaper, so that larger codebooks and more scene features stay affordable. The kept matches and their similarities must stay exactly as they are now, including pairs whose similarity sits right at R.

Today `ssdSimilarityFrom` adds squared differences in blocks of `kCheckEvery` (32). After each block except the last, if Q is positive, it computes `expf(-sum / Q)` and returns that partial value when it is already below R. The sum only grows, so the exit is correct. But each check pays for an `expf` and a float division, and that cost limits how often the check can run. Since exp(-SSD/Q) ≥ R means SSD ≤ -ln(R)·Q, the test can be one comparison of the running double sum against a bound, and `matchToCodebook` can work that bound out once per feature, where Q is fixed, instead of inside the loop over centres. With the check this cheap, I will halve `kCheckEvery` to 16 so hopeless centres are dropped sooner.

The catch is rounding. The final decision is still `expf` on a float, so a sum just past the exact bound in double could round to a similarity of exactly R and be wrongly dropped. I will raise the bound by a thousandth. Anything pruned is then far below R, well beyond expf's error. Sums inside that margin are finished and decided by `expf` as before, so the match list cannot change. A pruned pair can return 0 rather than its partial similarity, because the caller only keeps `sim >= R` and 0 is below any R where pruning happens.

The bound is only valid when Q > 0 and 0 < R < 1. If R ≤ 0, the log blows up and every pair passes anyway. If R ≥ 1, the bound is zero or negative and would prune pairs that `expf` might round to 1. If Q ≤ 0, the old code never exited early. In all these cases I will use an infinite limit so the whole sum is taken, as before. A test should check that `matchToCodebook` gives the same matches and similarities as an unpruned computation, especially for pairs whose similarity sits right at R, and for R of 0 and 1.